When a song's file is renamed or moved while a tag editor is open on it, the editor keeps the old full path. Its caption goes stale, and later reads and saves go to a file that no longer exists. The open editor should follow the file to its new name.

Right now IEditorWindow only lets the registry show, close and number an editor. TEditorRegistry can rebind an editor to another record, close it, or drop it when the record is freed, but it has no way to pass on a rename. The session keeps its fileName_ from the time it opened. So after TSongList::Rename changes sFileName, the editor still points at the old path. I'll add a hook on the interface, with an empty default so other windows need not change. I'll also add a registry call that takes the record, finds its editor through ByRecord, forwards the new name and fires Changed(). That is the same record-keyed style as RecordFreed.

If the record has no editor, the call does nothing and returns false. The Qt editor overrides the hook: it updates the session's file name and resets the window title through EditorCaption. Whoever calls TSongList::Rename, probably through afterRename, still has to be wired to call the registry. A test should check three things. The editor's caption and session file name follow the new name. Changed() fires. A record with no editor returns false.